When no module can be used, the hardware ID and serial fields show only "---", so the user cannot tell why. Where those fields would show "---", they should instead give a short word saying why no module is usable, with the full explanation as a tooltip. Once a module is plugged in, its own ID and serial should replace the hint.

Today SessionController::tick() runs its whole body, and the hardware fields just go to HardwareFields::Unknown and show "---" when nothing is usable. I plan to split the tick into runTick() and a follow-up step that asks a doctor-side hint watcher, built from the udev rule folders, for the current reason. The view only gets a hint while hardwareFieldsShown() is still Unknown, so the hint never covers Known or offline text. When the hint goes away and the fields are still Unknown, I reset them to plain Unknown. The view also needs a hint entry point. I give it a default no-op body in MainView so that views which don't care are left alone. The fake view in the tests records the hint, and showHardwareFields clears it there.

The dialog has to clear the tooltips when it goes back to "---" or shows a real ID. It should also skip redrawing when the hint has not changed. The test should unplug the module and tick, then check that the fields stay Unknown with a non-empty word and explanation. It then replugs and ticks, and checks that the fields are Known and the hint is cleared.